When a report text box holds more text than it has room for, the page prints only the lines that fit and silently drops the rest. The reader cannot tell that anything is missing, so a name or comment can look complete when it is not. The last line that fits should instead end with an ellipsis ("…"), trimmed so it stays inside the box and keeps the box's left, centre or right alignment. Code that lays out report bands also needs a way to measure how wide a string will print in a given text style, at the resolution the PDF is written in.

Today the text visitor lays out the item's text in a QTextLayout, counts in `fitting` how many lines fit in the box, and draws lines 0 to `fitting - 1` at the box's top-left. Lines past that are never drawn, and nothing marks the cut. Because `fitting` counts only the lines that fit, I can tell there is overflow by checking whether `fitting` is less than `layout.lineCount()`.

When there is a cut, I draw one line fewer through the layout and then redraw line `fitting - 1` myself. I take that line's text from `textStart`/`textLength`, remove trailing spaces and line separators, and chop one character at a time until the text plus "…" fits `box.width()`. The QFontMetricsF has to use the painter's device, so the widths match the resolution it draws at. I can't reuse the layout's own drawing for this line, because the line keeps its original text. So I work out x from `item.align` and put the baseline at `box.top() + line.y() + line.ascent()`, the same place the layout would have drawn it. `painter_.drawText` relies on the painter's current font matching `layout.font()`, and that still needs a look. If `fitting` is zero, nothing fits at all, so I draw nothing rather than a stray ellipsis. If no characters fit before the ellipsis, the line is just "…".

I also want a free function that measures text width in inches. It uses `fontOf(style)` against a 1×1 mono QImage whose dots-per-meter is set to 1200 dpi, the PDF resolution. Band layout code can then size or check fields using the same metrics the page uses at print time, without needing a live painter. Its declaration belongs in the header, and any callers that size columns elsewhere probably need updating to use it.

Tests should check three cases. Overflowing text ends its last visible line with "…" and stays inside the box for each alignment. Text that fits is drawn exactly as before. A box too short for even one line draws nothing. For the width function, a string's width should grow with its length and match what the PDF renders.